The fingerprint benchmark no longer measures what the check-in station does. It enrols each finger from a single press instead of the way the engine now enrols. It identifies against one finger per person in a cache the size of the 1:1 set. It only times a large cache and never asks how often a finger nobody enrolled gets an id there. I want error rates and identification time at realistic fleet sizes, with two fingers per driver, using the station's threshold. I also want the 1:1 FRR/FAR over a range of thresholds and an optional per-probe record for studying the accept decision.

Today the bench takes fingers, probes per finger, a cache size and a number of timed probes. It enrols through DecodeFingerTemplate(EnrolTemplateTextForFinger(key, 1)) and scores 1:1 at two thresholds, 8 and 10, with a histogram of the genuine and of the impostor scores. It runs 1:N only over the same `fingers` templates, one template per finger. It then builds a separate large cache of `N` keys purely to time identifications of enrolled fingers. False identification of strangers is measured only on the small cache. That is exactly where the open-set decision matters least, because the identification cache now requires the best score to reach AcceptLevel(size()), which climbs with the logarithm of the template count, and to lead the runner-up by Margin. The Shortlist has also grown from 48 to 96. None of that is measured for strangers at 10,000 or 20,000 templates by the current code.

Enrolment has changed too. EnrolTemplateForFinger now collects MinimumEnrolPresses good presses and merges them with MergePresses at a threshold, retrying until they agree. Decoding text from the old wrapper would still work, but the text wrapper fixes the threshold at DefaultThreshold. I want enrolment at the station threshold, so I'll call EnrolTemplateForFinger(key, 1, StationThreshold) directly. The old constants Threshold and OneToOneThreshold collapse into StationThreshold. The 1:1 table sweeps thresholds 6 to 16 instead of just two, so the histogram helper and countAtLeast go. In their place come a compact score row for genuine and impostor up to 30, and a per-threshold FRR/FAR table.

Fresh presses now start from seed 0x4000000000 plus k·7919. The old range starting at 1000 sat near the enrolment seeds, which start at the press seed and step by 0x10000, so the two could in principle meet. Starting far above them keeps every probe a press no enrolment used. In 1:1, each press is compared against its own template and against up to 10 others picked by (i + o·97 + k·13) mod fingers, skipping itself. The timer now covers preparing the presses as well as matching, so the per-comparison figure is a little pessimistic. I accept that.

The 1:N part becomes one cache of drivers, each with a "formal" and a "backup" finger, grown incrementally. It is measured at checkpoints of 1,000, 5,000, 10,000 and 20,000, keeping those below `drivers`, and then at `drivers` itself. A run with fewer than 1,000 drivers therefore gets a single row. At each checkpoint, genuine probes are spread over the whole cache by (i·7919 + 13) mod size, alternating fingers. Strangers come from "U" keys that are never enrolled and are reused at every size, so their false-id count is comparable across rows. I count right, wrong and not found for genuine probes, and ids given to strangers. The stranger rate divides by max(1, count) so zero strangers does not divide by zero. I report CPU-time quantiles, which matter on a shared machine, and the wall median. quantile returns 0 on an empty vector.

To study the decision rule itself, a fifth argument names a file. Every probe's checkpoint, kind, outcome, exactScore, runnerUp, cohortMean and cohortSd is written there. That is why Result gains those fields. The summary line also prints AcceptLevel at the final size and Margin, so a reader can relate the rows to the rule.

The seeds are fixed, so the counts should repeat exactly run to run and only the times should vary. That is what a check should pin down. Beyond that, at 10,000 drivers the strangers given an id should stay near zero, while genuine presses are nearly all identified right. A wrong id should be rarer than a miss.